When the program runs against a local database file, nothing checks whether that file is intact after login. A damaged file only shows up later, when some statement happens to fail in the middle of the clerk's work. The file's integrity should be checked after login without holding the clerk up. A sound file should raise no message, and the check must not outlast the program's close.

Today FormShow sets the title, loads the background and, for database type 64, sets up the user log. Nothing looks at the health of an SQLite file. The connection code only reports damage when a statement trips over it. A full integrity check of a large file takes time, so running it inline in FormShow would freeze the main window. I want a separate object, TDamageCheck, owned by the main window. It is created in the constructor and started in FormShow when the connection string names an SQLite database. I pass it spec.database and let it work in the background.

specFromConnStr can throw when no database was handed over. I catch std::exception there and simply skip the check. Server databases are not checked at all. closeEvent has to cancel the check before the connection is reset, so a running check never outlives the window. The header needs a damageCheck() accessor so tests can wait on it. The backup menu test should wait until the result is told. It should then assert that the result is sound exactly for the SQLite kind, and that a sound file produces no prompts at all.